When an NTFS volume has lost its $MFT record (record 0) from both the MFT and the mirror, the scan cannot list it, even though its other MFT records survive on disk. Such volumes should still be found, listed and recovered, working from the records that remain.

Today ParseNtfs opens the part's device, calls ReadMftRuns to get the $MFT runs from record 0 at the boot sector's $MFT cluster, else at its $MFTMirr cluster, and then walks the MFT with those runs. If record 0 is gone from both copies, ReadMftRuns fails and nothing is listed. The volume guesser can probably lay out the MFT from its other found records. What is missing is a way to feed those runs to the parser. I won't duplicate the walk. I'll split the body after ReadMftRuns into an internal ParseNtfsRuns that takes a device and runs. It rejects empty runs, walks, builds the table and closes the device on every path. ParseNtfs and a new ParseNtfsWithMftRuns both call it.

FillNtfsPartInfo needs a matching overload so labels can be read through known runs. The guess struct also needs to carry mftRuns. A test should wipe record 0 in both the MFT and the mirror, and also the whole mirror. It should then check that the files are listed and recovered, and that nothing is read from cluster 0.